When a file is reached through a symbolic link, an atomic write or a journalled commit replaces the link with a plain file. The real target keeps its old content and the link is lost. Writing through a link should instead update the target and leave the link in place.

Right now writeTargetFor converts the path to native form and resolves it. If the resolved path exists exactly, it is returned as it is. The writer probably stages a temporary file beside that path and renames it over the top. When the path is a symlink, that rename replaces the link itself, so the link turns into an ordinary file and the real target never gets the bytes. I want to find out whether the existing path is a link. If it is, I take its canonical target and return that, so the temporary file and the rename happen at the target. Using fs::canonical follows chains of links in one step. If canonical fails, for example on a dangling link, ec is set and I fall back to the old behaviour of returning resolved. That avoids a hard error.

The non-existing branch stays as it is. I should still check that the temporary-file naming and the journal entries use the path this function returns, so that leftovers land beside the target and recovery can find them. A test should create real/t.txt and a link to it, then write through the link both with writeBytesAtomic and inside a journalled FileTransaction next to another file. It should check that the link is still a symlink and that the target holds the new bytes each time.